The OpenAL sound backend is spread over too many small layers: a platform wrapper, a device-check interface, a link manager with a listener callback, a handle table and a voice allocator, each in its own header. A single play or status call passes through several of them, so it is hard to follow and hard to change. I want the backend folded into a few pieces that read top to bottom, while keeping today's behaviour: reopening lost devices, restarting looping music, cutting the oldest one-shot, and reporting terminated sounds.

Today `OpenAlAudio` is mostly a switchboard. It inherits `DeviceCheck` for `holdsDevice` and `checkDevices`, and it implements `DeviceLinks::Listener` so it hears `closing` and `opened`. It hands device lookup and enumeration to `DeviceLinks`, record bookkeeping to `HandleTable`, and voice handout to `VoiceAllocator`. It also needs an explicit destructor to drop every voice and sound before `links_.closeAll()`. Records carry a `link`, a voice index and an uploaded `sound`, and `status` and `play` go through `usable` or `ready(Record&)` to reach the output device. None of this is wrong, but the device lifetime rules are split across three headers and a callback pair, and the `OutputDevice` abstraction exists mainly so the test fake can return one.

I want a device object that owns everything living on it. That means its context, its uploaded buffers and the voice per handle, with lookup by `voiceOf(buffer)` and handback by `release(buffer)`. I would keep these in a `std::map` keyed by device name so a device never moves, and each record would then hold a plain `Device*`. The record shrinks to the device, the decoded samples, frequency, pan and `looping`. Handles come from a counter that is never reused, records sit in an `unordered_map`, and the set of buffers whose voice went to a newer sound lives in `cutOff_`, so `anyTerminated` just checks that set. With the device object owning its AL objects, the hand-written destructor can go. Records only point at devices and hold shared decoded samples, so tearing down in member order is enough, provided the device's own destructor frees its sources and buffers before the context closes. I need to confirm that.

The `closing`/`opened` listener pair turns into one private `ready(Device&)`. It reports whether the device works, makes its context current, and when it has just reopened the device it first restarts the music that was looping on it, then runs `deviceOpened_`. `deviceDescriptions` enumerates names itself, marks enumeration done, and asks each known device to retry now. `createBuffer` enumerates on first use, rejects an out-of-range index, and creates the device on demand with `try_emplace`. Pan gains move out to the sound side, while pitch stays in a static `pitchOf`. The old pan-law header is no longer included, and the two buffers per sound with one channel silenced suggest pan is probably done by weighting left and right voices. I will check that the stereo balance is unchanged.

Dropping the `DeviceCheck` base has knock-on effects. `holdsDevice`, `checkDevices` and `onDeviceOpened` stop being overrides, so any caller that reaches them through that interface has to hold the concrete class instead, and I still need to find those callers. `DevicePlatform` becomes a concrete class whose default `open` really opens the device, and `connected` takes a raw `ALCdevice*`. The test fake therefore calls the base `open`, and it clears `current` before a failed open so a down server reads as disconnected.

There are edge cases to keep. `status` on a record whose device is away must return nothing and must not touch `cutOff_`. A stopped voice must be released at once so `voicesInUse` falls. `play` must still store `looping` before checking the device, because that is what brings music back after a reopen. A negative or oversized device index returns `NoBuffer` without creating a device.

The recovery tests should keep pinning the same things. Looping music resumes after the fake device vanishes and reopens. A one-shot is re-uploaded from its decoded samples when played again. `checkDevices` reopens a lost device only as the clock allows. Once every voice is taken, the oldest one-shot reports `StatusTerminated`, and handles are never reused after `release`.